When the laboratory database is slow, the waiting panel shows which attempt is running ("attempt 2 of 5"). Touches and timers are held while it waits, and the operator can do nothing but wait for every time-out to run out. From the second attempt on, the panel should offer a Cancel. Touching it asks the running request to stop. Until the request has stopped, the panel should say "Cancelling: waiting for the laboratory database to stop the request". The caller must then learn that the call did not run to its end. On the first attempt there should be no Cancel, because the answer may still come in time.

Today the threaded runner's run takes the work, the attempt number and the number of attempts, and returns nothing. While the work runs, it shows the wait panel with the attempt line and holds back touches and timers. The existing test pins exactly that: the panel text, no ticks during the wait, and no touches. Nothing lets the operator leave, and nothing tells the caller that an attempt was abandoned rather than finished.

The runner cannot safely stop the work's thread itself. Only the caller knows how to interrupt its own request. So I'll have the caller pass a cancel function alongside the work, and the runner invokes it when Cancel is touched. I considered having the runner simply stop waiting and return at once. That would leave a request still running behind a closed panel, so the panel should stay up, reworded to say it is cancelling, until the work actually ends. For the outcome, a boolean return is simpler than an exception or a separate flag: true means the attempt ran to its end, false means it was cancelled. The database layer probably needs that distinction, because an abandoned read can be dropped quietly while a write has to be reported as maybe done.

Cancel appears only when the attempt number is above 1. The base CallRunner interface changes shape, so every implementation has to follow it, including the recording runner in the database module tests, which will just return true and ignore the cancel function. The existing slow-attempt test will pass an empty cancel function and check that the result is true.

The new test loops over attempts 1 and 2, finds the visible panel named DatabaseWaitPanel, and looks for the cmd_Cancel control. On attempt 1 the control should be hidden, so the test releases the work itself. It then expects no cancel call and a true result. On attempt 2 it clicks Cancel and reads lbl_Wait. It expects the cancelling text, a call to the cancel function (which lets the work end), and a false result. In both cases the panel text must be empty once run returns.